The game's main entry does not build on Windows: it calls setenv, which Windows' C runtime lacks, to give SDL defaults for the scale method, render driver and framebuffer acceleration while keeping any value the user has set. On Windows the one-line diagnostics also never reach the console the game was started from, and even through a pipe they are held back instead of showing up at once. The diagnostics should appear immediately on every platform, and those SDL defaults should apply unless the user has already chosen otherwise.

Right now main sets up stdout itself with setvbuf in _IOLBF mode and calls setenv with overwrite 0 for three SDL variables. Both calls assume POSIX. Windows has no setenv. Its C runtime also gives no real line buffering: a stream asked for _IOLBF ends up fully buffered, so single-line diagnostics can sit in the buffer when output goes through a pipe. A GUI-subsystem program started from a terminal also has no standard handles, so anything it prints is lost. This platform file already hides the timer, calendar and timer-slack differences behind _WIN32 branches, so stdout setup and environment defaults belong there too, and main should only call them.

On Windows I check whether both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE are already set, which is the case when a pipe or redirect supplied them. If they are, I leave them alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), and for each stream whose handle is still missing I freopen it onto CONOUT$. That keeps a redirected stdout even when only stderr is missing. After that I make stdout unbuffered, because that is the only mode that actually flushes every line there. For the environment, _putenv_s always overwrites, so I check getenv first to keep a value the user set. Elsewhere stdout stays line-buffered as before, and setenv with 0 already keeps an existing value. The browser build probably goes through the non-Windows branch, which still needs a look.

Tests should check that a preset SDL_RENDER_DRIVER survives on both platforms and that an unset one becomes "software". On Windows, a diagnostic line should appear at once through a pipe, output launched from cmd should appear in that console, and a program launched from Explorer should not fail when there is no parent console.